The countdown alarm text is returned as a heap buffer that every caller has to free, and "no matching memo" comes back as null. The text should be owned automatically, with no chance of a leak. "Nothing matched" should simply be an empty text, in line with the other alarm text helpers.

Today CountdownAlarmText collects its lines into a std::vector<char>. It returns nullptr when nothing matched, mallocs a copy otherwise, and also returns nullptr if that malloc fails. The day alarm composer and the fuzzer copy the result into a std::string and free the buffer right away, and the tests free it after checking it. The malloc-and-free step is pure ceremony, and a failed allocation can't be told apart from "no lines". The date alarm text is moving to std::string in the same sweep, so I am returning std::string here too. I'm not using optional: an empty result already means no lines, because every matching memo adds at least a CR LF.

The header needs <string>, and the comment should say the result is empty rather than null. ComposeDayAlarm can test !joined.empty() in an if-initialiser. The tests should pin the exact two-line text for the default form. They should also check the past line when includePast is set, the empty result for maxDays -1, and the cut, "..."-marked over-long line.